The two colour games build their results sheets from loose arguments. ShownGame gets a name, a date and an optional tracking record, while AskedGame gets only a name and a date. I want both to take the same pupil description, so that every activity prints name, date and tracking figures the same way.

Today ShownGame::sheet takes a name, a QDate and a nullable EvalRecord pointer. It prints the tracking line only when that pointer is set. AskedGame::sheet takes just a name and a date and formats the date itself through ResultsSheet::dateText. Callers have to gather these pieces separately, and the two signatures differ. I'll make both take one const pim::SheetPupil&, which holds the name, a QDateTime `when`, and the passages and successes counts. ShownGame's header then uses pupil.when.date(), or today's date if `when` is invalid. The tracking call receives the whole pupil, so the decision whether to print it moves into ResultsSheet::tracking instead of a null check here. AskedGame uses pupil.date() for its dated segment.

Every caller, including the tests, has to build a SheetPupil. The existing sheet tests should still give the same lines: "Paul" with tracking and 05 03 2004, and a first line for "Léa" that ends in that date. Whether an untracked pupil suppresses the tracking line inside ResultsSheet probably still needs a check.